Turning a Firebird status vector into an error calls an extra client-library entry point just to compute a legacy SQL code, and that code is stored on the error. Errors should keep only the formatted text and the GDS code, so building one no longer depends on that lookup.

ToError formats the status with Util()->formatStatus. It takes the GDS code from errors[1] when the first entry is isc_arg_gds. Whenever the errors array is non-null, it also resolves isc_sqlcode through Symbol and casts the intptr_t array to ISC_STATUS* to call it. The result goes into EFirebirdError's FSqlCode and is exposed through SqlCode(). That makes every error conversion depend on one more exported client function and on a pointer reinterpretation. It also runs that call on a path that should be as plain as possible. The SQL code adds little beyond what the GDS code already says, so I am dropping it rather than guarding the lookup or making it lazy.

EFirebirdError goes back to a two-argument constructor with message and gdsCode, and SqlCode() goes away. Every other caller of the three-argument constructor, and any code reading SqlCode(), still needs a check and an update. Those are probably error handlers that branch on specific SQL codes and may need to switch to GDS codes. The rest of ToError stays as it is: the UTF-8 decode with the Win1252 fallback, trimming, and a GDS code of 0 when the vector doesn't start with isc_arg_gds. A test should check that an error built from a known status still carries the expected trimmed text and GDS code.